Only the most recent delete in the library can be taken back, and only until anything else touches its list. Reordering a record or saving an edit cannot be undone at all, and nothing that was taken back can be made again. Operators want a real undo and redo history covering deletes, moves and stored edits across the preset, program, history and client lists. Whatever comes back should be saved at once, even when it comes back from another tab. Deleting a record that an editor holds an unsaved, refused edit of should first ask whether that edit may be dropped.

Today a delete goes through `removeKeepingUndo`. It copies the current record, removes it, saves at once for a client, and leaves one closure in `m_undo` with a label in `m_undoWhat`. `undoDelete` runs that closure. The closure puts the record back only when its store is unchanged and the same client is still open. When another pool holds the same name and version, it refuses and fills `why`, and the record can still be put back later. `moveRow` only calls `moveShown` and leaves nothing behind. A stored edit leaves nothing either. So each operation has its own story, there is one slot that the next delete overwrites, and there is no way forward again.

I want one ordered stack of steps, in a header under editors. Each step carries a label, the notices it shows when taken back and when made again, the lists it depends on, and two closures that return an empty string on success or a reason for refusing. I could extend the existing closure into a list of deletes. But moves and edits need the same validity rule, and only a shared stack gives undo and redo one order across every list. The validity rule becomes "each watched list still has the revision it had when the step was pushed". `watch` captures a store and its `revision()` before the step changes it, so anything else that changes the list drops the step. This also handles switching clients without extra code. The open client's lists are read anew, so their revision moves and their steps go. Steps on the general lists keep their revision and survive the switch.

With that guarantee a move is easy to take back: swap the record with its neighbour by `-step`, and redo swaps by `step`. An edit stores `before` and `after` and writes one or the other back by key through `pushEdit`. It first checks that the key still exists, giving "the record is gone" otherwise. It then asks the caller's `check`, which covers the name-and-version rule and an editor holding a refused edit. `followed` lets the editor refresh. A delete keeps the old refusal: when another pool holds the name and version, the step stays on the stack with its reason, to come back later. `undo` and `redo` return the label and fill `why`, and an empty `why` means there was nothing to do.

Whatever comes back is written immediately through `writeNow`, because the operator may undo from another tab and close the program without leaving the tab that would normally save. The history's notes, presets and programs are part of the open client's history file, so those go through `saveOpenHistory`. Other stores go through `saveIfChanged`. Labels need a record's name, so `named` builds "Preset …", "Program …" or "Client …", and `shortName` cuts names longer than 40 characters to 39 plus an ellipsis.

Deleting now has to respect editors. `deletePicked` consults a delete guard keyed by list and record key. The wiring asks the preset or program editor to let go only when it edits that very key. For a client, it asks only when the record is the open client, since that takes the editors' pool edits with it. The four delete entry points collapse into inline calls to `deletePicked`, and `deleteFrom` works by the selected key rather than the store's current row.

The existing tests switch from `undoDelete` to `undo`. A new test should delete from a client's own program list, open another client, and check that undo refuses with a non-empty reason. It should also check that a delete in the general program list still comes back after the switch. Another test should pin down that steps in several lists undo in reverse order and redo forward.